The inverter test harness describes one simulation run in a struct named GfmRunSpec, passed to run_gfm and held in a file-scope pointer for the grid callbacks. "Spec" reads like a specification of the inverter model or of expected results. In fact the struct only holds run settings: which instances to run, their call order, finish time, time step, sampling interval, an optional load step and an optional per-step edit hook. Please rename it, and the names that follow from it, to GfmRunPlan, the name test writers will type. Test behaviour must not change.

Today run_gfm takes a const GfmRunSpec and stores its address in g_spec. Alongside it sit g_run, a copy of the instances in g_args, and a step counter g_step. The callbacks read these globals. grid_dyn uses the step size and step time to pick the switchable load resistance, calls the optional edit hook, and then calls gfm_inverter_dev2dyn for each index in order. grid_out samples only on every every-th step and walks order to map calls to rows. The setup code in run_gfm uses the same object for dt, finish, instances and order. All of these read it as the settings of one run. None treat it as a model specification.

The problem is only the name. A reader who sees "spec" next to inverter arguments may think it holds a model specification or an expected result. It actually says how one run is set up: which instances, in what call order, for how long, with what disturbance. "Plan" fits that better. This is a pure rename, so I must not change any logic.

I could keep the type and only rename the variables. I could also add an alias so old code still compiles. Neither is good. A mismatched type and variable name keeps the confusion. An alias leaves two names for one thing, and nothing outside the tests seems to need the old one. I will still search the project for other uses of GfmRunSpec to be sure. So I rename the struct, the run_gfm parameter, the global pointer g_spec to g_plan, and each local named spec. The fields keep their names: instances, order, finish, dt, every, step_pu, step_time and edit. The tests already set these directly.

Some things need care. The global pointer is a raw pointer to the caller's object and is reset on each run_gfm call. The rename does not change that, so the plan's lifetime rules stay as they are. I must rename every reference in both callbacks, including the conditional load-resistance expression, the edit call and both order loops. A missed one would fail to compile, which is at least loud. The map-file text built in run_gfm writes plan.dt and plan.finish into the same "TIME_STEP" and "FINISH_TIME" fields, so the generated input stays the same.

Other files must follow. The header that declares the struct and run_gfm needs the new names. Every test that builds a plan does too. That includes the single-instance droop test, the branch-edit test whose lambda captures factor, the current-limit test, the two-instance order test that reruns with a swapped order, and the long run. The two-instance test reuses one plan object and changes order between runs. Since run_gfm copies instances into g_args, that reuse still works.

The existing tests are the check. They must build, and their pass conditions must not move. Each expects status -1. The droop test expects no "WARN" in the console. The refactor count after time zero must be 1 for the 1.01 factor and 0 for 1.00005. Each instance must keep its own traces whatever the call order. No new test is needed, because behaviour does not change. A clean build and unchanged results show the rename is complete.